A folder found by the remembered-folder lookup stays remembered after it is moved or deleted through the same object, and so do the folders below it. A later run can then treat a folder that is gone as present. Remembered folders should follow the object's own moves and deletes. The per-process transfer should also stop asking the system about folders that the kept client-folder listing already shows are absent, because most processes have none.

Today ExistePastaLembrada stores whatever path string it is given in a QSet and never forgets it. Retirado, which the move and delete paths probably call (I still need to check), returns at once when listagens_ is empty and only updates listings, never pastasLembradas_. I clean the path before the lookup and the insert, so that "a/b/" and "a/b" share one key and Retirado can match it. A QSet cannot give me "everything below c", so I switch to std::set. The keys are sorted, so every path starting with c plus '/' sits in one run beginning at lower_bound, and I erase forward while startsWith holds. Using the trailing separator means a sibling such as C1x survives the removal of C1. The clearing has to happen before the listagens_ early return, because a folder can be remembered without any listing existing.

For the transfer I add TalvezNaPasta. It returns true when there is no kept listing and otherwise checks the case-folded name in the listing, so a false answer can be trusted. The caller can then skip ExistePasta, and it uses the remembered lookup for the client folder. A test should pin down moving C1 (C1 and C1/P1 are forgotten, C9/P1 is found), deleting C9, and TalvezNaPasta answering true, false, and true for an unlisted folder.